The main window has no sound controls today. Lessons play audio through the media player, but the user cannot see or change the volume from inside the application, and nothing reports when no audio mixer is available. The window should show skinned volume controls that reflect the current mixer levels once the skin is applied. It should also warn the user with the usual in-window message when no mixer can be found. The program's own playback volume should be adjustable separately, so that changing it does not have to touch system-wide levels.

At present the MainWindow constructor builds the media player as a QtMediaPlayer with only the window as its parent, or takes one from the Platform. It sets up the text view, the message sink and the lesson menu, and stops there. CreateControls makes the links and the menu controls, and ApplySkin applies the outline and lays out the document pane. None of this deals with volume. To give the program its own level, I need one software volume object that the player and the mixer both use. So I create a SoftwareVolume first and pass it to QtMediaPlayer. When Platform supplies a player, that player will not use this volume object, and I accept that.

The mixer follows the same rule as the other Platform parts: use platform.mixer if it is set, otherwise build an AlsaMixerDevice on "default" with the software volume. I create it after the menu, once m_messages is final. That way MVolume can send "No mixer found!" through the same sink as every other window message. This avoids a separate popup path and lets tests catch the message. I keep MVolume in a unique_ptr because VolumeControls takes it by reference. The window must keep it alive at least as long as the controls, so the member order in the header needs a check. The widgets come from CreateMixerControls in CreateControls, next to the menu controls. That probably runs before the constructor builds VolumeControls, but I need to confirm the order. The header also needs the new members and the mixer field on Platform.

Skinning has to happen in ApplySkin. The controls need ImagesPath and MenuBackColor, and the levels can only be shown after the pictures are loaded, so LoadSkin runs before InitVolumeDisplay. A test should supply a fake mixer through Platform and check three things. The displayed level should match the mixer after ApplySkin. A missing mixer should produce the message through the supplied sink. And the default player should share the program's volume object.